The reverb engine's optimized process path is checked against a slow reference implementation only at ordinary settings. Very short pre-delays, early-reflection taps and feedback-delay lengths send the processing loop down separate one-sample-at-a-time branches, and nothing confirms that those branches produce exactly the same output as the reference. A regression there could go unnoticed. I want test coverage showing that the fast path matches the reference bit-for-bit across several characters with tiny or zero delays, including the silent tail after input stops.

The existing reference tests, such as GuardFiresInTheSameBlock, feed noise blocks through a ReverbEngine's process and through referenceProcess on a twin engine, then assert sameValues block by block. They run at whatever delays the characters set up by default, which are probably long enough that the block-wise fast paths never fall back to per-sample handling. When a pre-delay, tap delay or fdnDelay gets shorter than a block, reads can overlap writes within the same block, so the loop has to step one sample at a time. That branch is the one most likely to hide an off-by-one, and right now nothing exercises it.

I'll add a table-driven test next to the existing ones. Each case picks a character, a pre-delay in milliseconds, a base tap delay and a base feedback delay. Both engines get identical parameters: set params.predelay, prepare at 8000 Hz so milliseconds turn into few samples, call setCharacter, then overwrite earlyTapDelay and fdnDelay with small staggered values when the case asks for it. A value of zero leaves the character's defaults alone. The cases cover all-default, fractional sub-sample pre-delay, short taps only, short feedback only, and both short together, which also reaches the interpolation between samples.

Block sizes grow from 50 upward, so boundaries fall at different phases. The last 20 blocks are silent, so the decaying tail is checked too. SCOPED_TRACE names the failing case. Whether writing those engine members directly after setCharacter is enough for the engine to pick them up still needs checking.